When the compressor meets a fairly large file and has nothing else queued ahead, it codes the whole file as a single unit on one worker while the other threads sit idle. Such files should compress faster by being spread across workers, without changing behaviour for small files.

Today ParseAhead declines a file on size only when its size exceeds a quarter of FileBudget(d). Anything smaller is accepted as one whole-file job, after the window shape's size d has been looked up and before parallel startup. When handed_ equals coded_, nothing else is in flight. A big whole file then occupies one worker for its full length, and the others wait. Returning -1 probably sends the file down the segmented path, where it is split and coded in parallel. So I want that return taken in this case too.

The cutoff should scale with the work a segmented parse actually produces. I take two parses' worth, 2 × (SegmentsPerParse(d) + 1) × d, computed in 64-bit so the product cannot overflow. The size equal to the threshold counts as long enough. If other work is already queued (handed_ differs from coded_), whole-file coding still overlaps with it, so I leave that case alone. A test should check that, with an empty queue, a file at or above the threshold is declined and one just below it is still accepted.